An asynchronous open that the driver holds pending cannot be cancelled today, so a caller that stops waiting is stuck. Callers need a way to cancel such an open by name. Separately, buffered control requests report only the copied bytes, not the driver's byte count. That loses "bytes returned" for write-style requests that send data and get no output back.

Right now IoManager::beginOpen returns nothing. It builds the create IRP, sends it with IoCallDriver and forgets it. While the IRP is pending there is no handle yet, so cancel(HandleId) cannot reach it. I will have beginOpen return an OpenTicket and keep a pendingOpens_ map from ticket to IRP, guarded by mutex_. The completion callback erases its entry under the same lock before it registers the handle. In cancelOpen I look up the ticket and take an extra reference on the IRP's record while still holding the lock, so completion cannot free the IRP underneath me. Then I call IoCancelIrp and release the reference. An unknown or already-completed ticket returns STATUS_INVALID_HANDLE. The failure path where the name is not found returns 0, because no IRP is ever sent.

deviceIoControl also needs to hand back IoStatus.Information beside the clamped output, so I switch its completion to IoCompletionWithCount. UserIo and the test helper have to follow that change. Tests should check three things: cancelling a held open completes it with the driver's cancel status, cancelling again after completion fails, and a write with no output reports its byte count.